A receipt addressed to a company and a person is typed on two lines, for example "株式会社 山田" and then "山田 太郎". Today the line break is swapped for a wide space, so the receipt prints one long name line that can run past the name's box. The break should survive into the print record, and the composed receipt should print the name as two lines, one under the other, each whole inside the name's box. The yen sign, date and proviso on the receipt must keep printing as they do now.

Right now NameValue folds a break into an ideographic space. It accepts "\r\n" or "\n" and drops a trailing newline, so "株式会社 山田\r\n山田 太郎" comes back as "株式会社 山田　山田 太郎". ParsePrintRecordData hands the same joined string to every record as namae1. The composer then draws it as one text op, and the receipt test only checks that this single string appears on the page. The two-line structure is gone before layout ever runs. Nothing later can stack the lines, and a long company name plus a person's name easily overflows the box.

I want the break kept in the value as an explicit line-separator character, which the tests will refer to as kLineSeparator. I am not keeping a raw "\n" because record variables probably travel through line-oriented text on their way to the print window, and a bare newline could split a record. That still needs a look, but a dedicated separator avoids the question. I am also not splitting the name into two variables such as namae1 and namae2. That would push the change into every layout definition that prints a name. With one variable and one separator, the composer alone decides to draw two lines within the existing control's rect.

The composer's text drawing has to split on the separator and place each part on its own row inside the control's rect. The first row's bottom must not pass the second row's top. Each row must fit its box, so a line that is too wide is set smaller, in line with the wider fit-to-box work, and never cut. Amounts still go through printedText, so "\" still prints as "¥". The date and proviso are single-line and should not change.

A few edge cases need care. "\r\n" must count as one break, not two. A trailing newline is still trimmed, so "山田 太郎\n" stays "山田 太郎" with no empty second line. NameFits should keep accepting both "a\nb" and "a\r\nb".

For tests, I am updating the NameValue and parsed-record expectations to "株式会社 山田", then the separator, then "山田 太郎". In receiptComposedToPdf I am collecting the text ops whose text is exactly one of the two lines and requiring exactly two of them. The first one's p1.y plus its fontHeight must be at most the second one's p1.y. Each op's rect must contain the box given by p1 and a size made of PrintDocument::TextWidth for its text, face, height and bold, with fontHeight as the height. The existing checks for "¥12,345-", the date and "施術代として" stay as they are.